The app takes noticeably long to paint its first window, the sign-in screen. The font setup, the logo image decode and the window icon all happen on the startup path before that first frame. Startup should feel faster, with none of this blocking the first paint.

Right now main constructs QApplication and then goes straight into building the UI. Everything expensive happens on the GUI thread. The system font configuration gets read when text is first measured. The logo is decoded synchronously wherever an AppLogo is shown, and MainWindow's constructor also calls setWindowIcon from the resource path, so the icon work runs before anything appears. I want to overlap this work with time that is already spent waiting.

My plan has three parts. First, a FontConfigWarmup starts FcInit on its own thread before QApplication, so it runs while the display connection comes up. I join it right after, because it has to finish before any widget measures text. Second, after loadAppResources I call AppLogo::preload so the decode runs on a worker thread while the window is built. Third, MainWindow defers the icon until after the first expose, using the decoded AppLogo::source image.

Edge cases. Without fontconfig the warmup does nothing. If the resource can't be read, source returns a null image. The icon is set only once, guarded by m_iconSet. A test should pin down that the icon does get set after the first expose and that source returns the same image on every call.